The main window's "Save Sound System" menu command does nothing: the selected cabinets, arrays, clusters and ornaments cannot be saved as a sound-system file. It should first offer to attach a picture, then ask for the system's name, description and version, and then save the file. The project window tests should cover this flow end to end, through its query dialog.

To drive the new save flow from the project window test, I have to answer the name/description/version query dialog while exec() blocks. The zones window test already has a WithModal helper for this. It queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to the expected window type, and runs the callback. Afterwards it expects that the dialog was seen. That helper is local to the zones test file, so I move it into the shared demo window fixture header as a template next to Screenshot. Both test files can then use it through a using-declaration. Copying it would make a second version that drifts.

The move requires the header to include QTimer and functional itself. The header comment also changes to mention the modal helper. One edge case: if the dialog is not the expected type, the lambda returns and the test fails on EXPECT_TRUE. The project test should check the dialog title, the saved file's name, UpdateVersion and cabinet count.